Formatting across the sources and tests is inconsistent. Some lines run past the column width while others are wrapped well short of it, short functions sit on one line in some places, and trailing comments are spaced differently. The code should follow one uniform formatter style so that reviews show only real changes.

The date-operations test wraps the conversion.calculate call after the assignment and pushes every argument onto a second line. That second line is wider than the width the other files are now held to. Elsewhere the same kind of drift shows up: one-line bodies for Value's factory functions, the decimals helpers and the empty constructors; two spaces before trailing comments in the header; a call chain in a test fixture split over several lines when it fits on one. The cause is probably that the files were formatted by hand or with settings that differ from the ones now wanted. I want to reformat everything with the formatter, not fix each spot by hand, so the result can be reproduced.

Nothing here should change behaviour. The test keeps the same arguments and the same expectation about the Berlin display string, so its assertions need no edits. Line breaks that land at argument boundaries are acceptable, and the remaining lines should still build and pass the suite exactly as before.